In the DealerOdds test that checks the graph against every ordered draw, one loop does two jobs: it compares each outcome chance with the walked result and also keeps a running total. This makes the test harder to read. Each step should be separate and read plainly, with the test checking exactly what it checks today.

Inside AgreeWithEveryOrderedDraw, the loop over odds.chance does two things. It makes an EXPECT_NEAR comparison with walked.chance at 1e-14 for each k, and it adds each odds.chance[k] into a mutable sum. That sum is used below, together with the blackjack partner's share of rest, to check what is played on. Mixing the two jobs forces braces and leaves a variable declared far from where it is used. I'll keep the per-element comparison as a brace-free single-statement loop. Then I'll compute sum as a const from std::accumulate over odds.chance, with a 0.0 double seed so it does not accumulate as an int.

Order matters here. Accumulating front to back matches the old summation, so the tolerance checks that use sum see the same value. The file needs <numeric>. Nothing else in the test changes, and no new assertions are needed, because this only restructures the existing checks. The other test files are getting similar tidying, so this fits with them.